The view settings cannot carry the extremes display or the level-of-detail state through to the render pass. A user who turns on extremes gets nothing drawn, and the renderer has no grid resolution or interaction signal to pick its detail from. These settings should reach the render pass and have sensible defaults, like every other view setting.

The test EverySettingReachesTheRenderPass keeps a table of cases. Each case has a name, a mutator applied to ViewSettings, and a predicate over the resulting RenderPassInputs. The defaults case checks checkboxes, colours, filters and undeformed-line styling. It has nothing about extremes or level of detail, so those inputs are probably either missing from RenderPassInputs or never filled in when the inputs are built from the settings. I'll add an extremes flag to ViewSettings and pass it through. I'll also give the inputs a lod group holding cells_across and interacting. The lod values are probably runtime state more than a user setting, so how they get set still needs a look.

For the test, I'll extend the defaults predicate so that extremes is off, lod.cells_across is 0 and lod.interacting is false. That makes any stray non-zero default show up. I'll also add one case that sets s.extremes and checks in.extremes, following the same pattern as the mesh-items case, so the new field is proven to travel end to end. I'm not adding a settings case for the lod fields, because extremes is the only one I'm turning into a ViewSettings toggle here.